Two tests, the preset-file save test and the atomic-file write test, each simulate a full disk with the same hand-rolled code. That code lowers the process file-size limit, ignores the resulting signal, and restores both afterwards. The duplication is fragile: if an assertion fails between the lowering and the restoring, the limit stays lowered for every later test. The restore should happen reliably, and the setup should be written once.

Today FailedSaveKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN inline. It then calls DoSavePresetFile and restores both by hand afterwards. The atomic-file test does the same around its write. Restoring by hand means any early return skips it, including an ASSERT that fails after setrlimit. The process is then left with a 1000-byte cap and an ignored signal.

I will move this into a small RAII helper in the test support code, CFileSizeLimit, constructed with the byte cap. It saves the old limit and handler, applies the new ones, and puts both back in its destructor. It reports through IsSet() whether the limit took effect, so each test can still assert the setup worked. In each test I scope the helper to a block around only the failing write, and keep the expectations outside that block. That way the message checks run with normal limits, and cleanup happens even when the block is left early. A scope guard per test was the other option, but it would keep the duplication. The tests should still pin down that the save fails, that exactly one message is shown, and that the old file is kept.